In the party-forming character list, each row's check box and the character picture crowd into the same spot on the left, so the picture is partly hidden. Picking a row also fills it with the selection colour, which makes the coloured character names hard to read. I want the picture to sit clearly right of the check box and the chosen row to stay readable. The "has the player typed a real name" rule should behave the same in the party dialog, the level-up wizard and the edit-character dialog. The last must not accept a blank or whitespace-only name.

The party list is a `pc_lv_t` built with `LVX_COL | LVX_CHECKS`, so every item gets a check box. But `pc_lv_t` has a defaulted constructor and no drawing of its own, so it uses `u_lv_t`'s item drawing. That drawing probably lays the picture and name out from `inner.x` and does not know a check box sits there. I don't want to change `u_lv_t` itself, because other unit lists without check boxes share it. Instead I'll override `draw_item` in `pc_lv_t`. It asks `item_part_rect(index, LIP_CHECK)` where the box is, moves the inner rect's left edge to just past the box plus a small gap, shrinks its width by the same amount, and hands off to `u_lv_t::draw_item`. When the check part has no width, the shift is zero and the drawing is unchanged. If the box ever ended more than the gap left of `inner.x`, the shift would go negative and widen the area. I still need to check that the check rect really lies inside `inner`. The header needs the new override declared.

For the selected row, I'll set the list's selection look to the outlined style (`sel_look = 1`) with `theme::hilite` as its colour, set in the constructor. The row then gets a frame instead of a fill, and the coloured names keep their contrast. That means including the theme header here.

The name check is duplicated. This file has a local `has_text(const Str&)`, and the level-up wizard has an identical `has_name`. Both loop until any non-blank character appears, using `sys_is_space`. The edit-character dialog has no check at all, so its OK button accepts an empty name. I'll put one function, `is_name_given(const wchar_t*)`, next to `open_mod_unit_dlg` and declare it in that header. It takes a plain wide string and returns false for null, so callers can pass `text.c_str()` without worrying. The wizard then drops its copy and its `app/sys.h` include, and the edit dialog enables OK on each frame only when a name is given. While in that dialog, I'll move setting focus on the name field into its `EVT_MODAL_OPEN` handling, so focus lands once the dialog is actually open.

Tests should pin down several things. A party name of only spaces keeps the party OK disabled, and so does an empty one. The same holds for the edit dialog's OK and the wizard's forward button. With check boxes on, the drawn picture starts to the right of the check box. Failures comparing `Str` values are easier to read if the test helpers print them as text.